Batch runs cannot write anything but the native fixed-column file. Asking for `--format xyz`, `gaussian` or `orca` only fails with "this output format is not available in this build". Batch runs also read only plain coordinate files, while the window opens other formats too.

A batch run should read every format the window opens and write the format chosen with `--format`. A label that names no element should be refused, with nothing written. When a file fails, its report should still fit on one line but should say where and why the read went wrong. This makes batch usable for preparing inputs for other programs.

Today `WriteOutput` takes only the output path. It switches on the format, calls `engine.Save` for Native, and throws a File error for every other format. On the reading side, `Engine::Open` calls `ReadCoordinateTable`, which knows only plain coordinates. So a real xyz file, with its count line and comment line, probably cannot be read, and no foreign format can be written. The window already has a shared reader and writer under io, so I would rather route the engine through `io::ReadMolecule` and `io::ExportFile` than write a second exporter inside batch.

`Open` will keep what the reader returns beside the table: the kind of file, the charge, the multiplicity and a note. `Opened()` exposes this. A new `Export` mirrors `Save` and also marks the molecule saved. `WriteOutput` then needs the whole Job, not just the path. The source name it passes is the input's base name. Charge and multiplicity come from the input when it gives them, and otherwise default to 0 and 1, a neutral singlet. `Process` prints the reader's note, when there is one, as its own line for that input.

There are knock-on effects. A malformed plain file now fails with the reader's added context: the same message, then the file, line 1, and an explanation that it was read as plain coordinates. The existing failures test must expect that whole line, still followed by the missing-file line.

The new test writes a two-atom xyz file with a header and exports it as xyz. It pins the exact text: the count, the comment naming `mol.xyz` and saying it was oriented by Pivora, coordinates in angstrom, and the nine-decimal columns with the carbon moved to 1.414213562 along x. It then exports as orca and checks that `mol.inp` holds `* xyz 0 1` followed by the oxygen. Finally, a file with the label Q1 exported as gaussian must exit with 1 and leave `odd.gjf` empty.